The WriteInPlace test that checks timestamps are kept and writes are flushed builds its command line in two steps. It copies each row's argument list and then appends the recording name inside the loop, so a reader has to combine two places to know what actually runs. The row table should state each full command by itself. Separately, several test files and a shared test header carry standard includes that are no longer needed and should be cleaned out, with the tests behaving exactly as before.

Right now each Row in TimesKeptAndWriteFlushed holds a label, a flag and a partial argument list such as "-fixpat" plus "-force". The loop copies row.args into a local vector and pushes "rec.ts" onto it. That copy is passed to both run_under_strace calls: the one killed at the first pwrite64, and the traced run that logs pwrite64, fsync and close. The appended file name is the same for every row, so it can just go into the table.

I put "rec.ts" as the last element of each row's args and pass row.args straight to both calls. That removes the mutable local and makes every table entry a complete command line. I keep the file name last so the argument order matches what the copy-and-append produced, which means the program sees identical input. I considered keeping a helper that adds the name, but a literal in three rows is clearer than hiding it. Once nothing in the file is moved or swapped, the <utility> include seems unneeded here, though I should confirm that before dropping it. In the other test sources and the shared header I also drop <cstdlib>, <string>, <vector> and <functional> where they appear redundant. Each file probably still gets those through other headers, but that needs checking so nothing fails to build.

Test behaviour should stay the same. The kill run still has to leave the recording and its access time unchanged, and the traced run still has to print "Overwrite" and show no file closed while it still has unflushed writes. What really proves the change is that all three rows still pass with their existing SCOPED_TRACE labels.